There is no way to centre a line of text drawn with the bitmap font. Callers only know the font's height, not how wide a string will be. Lines such as the title screen's start hint and the in-play leave prompt should sit centred on the screen. For that, the width of a string in pixels must be available.

The BitmapFont constructor builds one display list per character, from FONT_FIRST_CHAR through FONT_CHAR_COUNT glyphs. Each glyph's m_advance is used only while compiling that list and is then thrown away. So once the font is built, nothing can say how far a string advances the raster position. Measuring the text again with the platform font at draw time would be a second, possibly different source of truth. The simplest fix is to copy each glyph's advance into a per-font array inside the existing loop. A new const textWidth then sums those advances for a string.

Edge cases: a null pointer gives 0. Characters are cast to unsigned char before FONT_FIRST_CHAR is subtracted, so high bytes do not go negative. Characters outside the range add nothing, which matches their not being drawn. Glyphs that were never rendered keep an advance of zero. The header needs the array and the declaration. The callers in the title frame and the leave prompt centre on x = 400. A test should check that a known string's width equals the sum of its glyph advances, and that null, empty and out-of-range input give 0.